The buildings GL test still builds a bare Town and calls the world drawing with only the town. The draw routines now take the editor state separately, and that state lives outside the town. The test no longer fits that shape. It should build the town together with its editor state and pass the editor state to the world pass. That keeps the test compiling and keeps it checking that every building fills its box whatever the object's size fields say.

Today the test makes a Town from nullptr, places one object of each building code at a fixed x and z, and captures the polygons that draw_world(town, drawing, 0) emits. It keeps only the corners within 5 of x, so the light marker hanging at the origin drops out. Editor concerns such as the selected object, camera mode and camera have moved off Town into a separate editor object. The drawing entry points now take that editor alongside the town. The other GL tests move the same way and construct an EditedTown whose editor member is handed to draw_world, draw_town_objects, set_camera and render_frame.

I follow that pattern here. I use EditedTown town; and call draw_world(town, town.editor, drawing, 0). A default-constructed editor probably leaves no object selected, so the building keeps its usual colour and the box check is unaffected. The body sets nothing editor-specific, so no other field moves. The test should still pin that each building's drawn corners fill its expected box, regardless of the object's size and height fields.